The preset and bypass host parameter IDs exist as separate copies. The VST3 binding header defines them, and several test files repeat the same raw 'prst' and 'bpas' values. These copies could drift apart. The tests should use the binding's IDs from one shared source, without pulling in the whole effect header.

Right now the effect header declares kPresetParamId and kBypassParamId inline, right beside the single-component effect class. Those are the four-character IDs packed big-endian. The process, parameter and state tests don't use them. The process and parameter test files each define their own kPreset and kBypass constants, and the state test file its own kBypass, with the same hex numbers. If the binding ever changes an ID, the tests keep checking the old values. I could make the tests include the effect header instead. But that pulls in the SDK's singlecomponenteffect and the editor platform bits, just for two integers. Moving the constants into a small header of their own, vst3/HostParamIds.h, that the effect header includes is lighter.

The values and names stay exactly the same, so binding code that uses kPresetParamId and kBypassParamId keeps compiling through the include. I'll still check that nothing else needs a new include. In the tests, the local constants go away and kBypass/kPreset become the shared names. The tests keep checking the behaviour as before: the parameter list order, the program list ID equal to the preset ID, bypass surviving state round trips, and bypass being cleared on re-setup.